A fleet file can set the same connection values that the command line accepts: TCP host and port, serial or infrared port, device address, baud rate, parity and stop bits. Today only the command-line path checks and applies them, so a fleet file might accept a port, address or baud rate that the command line would reject, or it might report the problem differently. Both ways in should follow one set of rules, with the same accepted values and the same error messages, so that a device set up from either one ends up with identical settings.

Right now the anonymous namespace in the CLI connection options file holds all the rules itself. Apply reads one option name and value into CComSettings. For --tcp it splits on the last colon, rejects an empty host, and checks any port with IsValidServicePort. For --serial and --infrared it sets the mode and fills both the port name and the display name. The address runs through a local ParseInt that takes at most 9 digits and checks kMinDeviceAddress..kMaxDeviceAddress. Baud has to be one of 1200 to 38400 and is stored as an index. Parity accepts "none", "odd" or "even", and stop accepts "1" or "2", with "2" stored as 1. Separately, IsConnectionOption keeps its own list of the seven names. None of this can be reached from outside the CLI, so the fleet file code would have to copy it, and the copy would drift.

I'll move the rules into the core, in core/comm/connection_values.h, as ApplyConnectionValue and IsConnectionValueName. The CLI wrappers then just forward to them. I'm keeping Apply and IsConnectionOption as thin wrappers rather than changing every caller in this file, which keeps this change small. The name list and the apply logic should live side by side in the core so they can't disagree. The include of <cstdlib> goes away here because atoi leaves with ParseInt.

Moving the code must not change behaviour. The messages still come from the kTextCli* string ids, so the core will depend on the string table and FormatMessageId. That probably means the core library has to link the platform text pieces, and I need to check that this doesn't create a dependency cycle. The ids are named for the CLI, but the fleet file will reuse them. That is fine as long as the wording doesn't talk about command-line flags. The names themselves keep their leading "--", so the fleet file parser will need to map its keys onto them, or I need to decide whether the core should take bare names. That choice is worth a second look before the fleet side is wired up.

Tests should pin down that behaviour stays the same through the CLI. Cases to cover: "--tcp host" leaves the port untouched, "--tcp host:" gives the missing-port error, "--tcp :502" gives the host error, a baud rate not in the table is rejected, "--stop 2" maps to 1, an address outside the min/max range fails, an address with ten digits fails, and an unknown name gives the unknown-option message with the name in it. A core-level test should also call ApplyConnectionValue directly. That shows the fleet file path gets exactly the same results.